`vantoro-cli convert` still runs the main window's logic as if a person were clicking through it. The console platform fakes the open dialogs with the command-line files, listed last to first so the jobs keep command-line order. The console view fakes the format chooser with a script. One file and many files take different add paths. Chooser errors have to be threaded through to the files left out. The command line should instead hand its files and settings to the logic as one job request, and never show a dialog or the chooser. Its problem count should cover only failures outside the jobs themselves.

Today TConsolePlatform stores the command-line files and returns them from ChooseOpenFiles. ChooseOpenFile returns the first of them, or nothing if there are none. The caller reverses the list because the dialog lists files last to first. TConsoleView keeps a TFormatScript and answers RunFormatChooser with RunScriptedFormatChoice. When that refuses, it saves the error in chooserError_, so that AddEnded can attach it to every file the add never reached. The view also bumps problems_ in three places: in FileNotAdded, for each non-informational message in ShowMessage, and for a failed job in JobEnded. The whole design imitates a user at the window, and it breaks down around ordering and the one-file versus many-file split.

The convert command will now build a TJobRequest from its parsed request, set its Sources to the files, and call AddRequest on the logic. It will then serve until the add ends, whatever the file count. Once nothing asks a dialog or the chooser, the faking goes away. The platform's dialogs return nothing or an empty list. RunFormatChooser returns false. The view no longer takes a script, and its constructor is just verbose and output. I prefer this to keeping the scripted chooser behind the request, because that would keep two sources of truth for the profile. The JSON view must follow suit and take the request, reading ProfileId from it.

AddEnded still has to cover files the add stopped before. Without a chooser error, the reason becomes the plain "未添加到任务列表：" plus the file. The handled count is still the smaller of outcomes_ and files. I also stop counting not-added files, error messages and failed jobs in problems_. A job's failure shows in its end state, and the exit status should come from those states. Problems() should mean only the "***" failures, such as a completion action or save that failed. Whatever increments problems_ for those still needs a look so that it stays. In the JSON view's RunEnded, a job that never ended is reported as failed only when a start error names its source; otherwise it is reported as stopped.

Tests should pin several things. Outcomes come out in command-line order for one file and for many. Files the add never reached are each reported once with the plain reason. Problems() is unchanged by a not-added file, an error message or a failed job. The platform's dialogs and RunFormatChooser are never relied on.